Every filter step in the quaternion processor works out the reciprocal of the sampling rate again, sometimes several times. The Madgwick integration does it once, the Mahony integration does it once, and the Mahony integral feedback does it three times. The rate only changes once per device, so these divisions are wasted work in the innermost loop.

The reciprocal should be worked out once, whenever the rate changes. The filter output must stay bit-for-bit the same as today. It must also be impossible for callers to change the rate without the steps seeing the new value.

Right now `sampleFreq` is a public member. `calcDeviceQuaternions` assigns it per device from the sampling rate and the down-sampling factor. Tests and the benchmark also assign it directly. Each step then derives the period itself. `integrateMadgwick` computes `1.0 / sampleFreq` as `dt`, and `integrateMahony` computes `0.5 * (1.0 / sampleFreq)`. When `twoKi > 0.0`, `applyMahonyFeedback` divides three more times. That is up to four divisions per sample, for a value that is constant across a whole device.

I want the period and half-period stored next to the rate and computed only when the rate is set. That only holds up if nothing can write the rate past that update. So I make `sampleFreq` private, together with `samplePeriod` and `halfSamplePeriod`. Writes go through a setter and reads through a getter. I considered two alternatives and rejected both. Keeping the field public and documenting the rule leaves cached values that go stale silently. Checking whether the rate changed inside each step puts a branch back into the hot path.

Bit-identical output is the key constraint, and the arithmetic allows it. `halfSamplePeriod` is `0.5 * samplePeriod`, where `samplePeriod` is `1.0 / rate`. That is exactly the double the old expression produced. In the feedback term, `twoKi * halfex * samplePeriod` evaluates left to right just as `twoKi * halfex * (1.0 / sampleFreq)` did. The defaults of 1.0 and 0.5 match the default rate of 1.0. A rate of zero gives an infinite period, the same as the old division did at every step, so that behaviour does not change. The rate that `calcDeviceQuaternions` computes is unchanged; only the assignment goes through the setter.

Every caller that wrote or read `sampleFreq` directly now has to use the setter or getter. That covers the existing unit tests and the benchmark's `filters` loop, and there may be other callers worth a search. A new test should pin down that the period follows the most recent rate. It would set one rate, then another, step the filter, and compare the result against the closed-form expectation at the second rate. That catches a stale cached period. The existing tests, such as the 1e-14 check in the zero-acceleration case, compare within a tolerance, so they do not guard the bit-identical claim.